When an archive holds two entries with the same name, extracting the chosen items from the main Extract command, or double-clicking a row, can reach the wrong copy. For zip views, the row the user picked should be the entry that gets extracted or opened. Other views should still extract by exact stored name, never by mask.

Today TfrmMain::ExtractFilesCommand has two paths. For zip views it casts with AsZipView and calls TfrmZip::ExtractItemIndices, which works by place. Every other view collects Path + FileName and calls ExtractFileList. TfrmZip separately overrides ExtractItemsForDrag to use places. The double-click open path probably ends up extracting by name somewhere, which is why a twin can open the wrong entry. Rather than keep a zip-only method and casts at each caller, I want one virtual on the base form, ExtractItemIndexList(indices, TargetDir, CreateDirs). The base version maps indices to exact names through GetItem and keeps today's name behaviour. TfrmZip overrides it with its index-based engine call.

ExtractItemsForDrag in the base then just forwards to it with CreateDirs true. That lets TfrmZip drop its own drag override and the old ExtractItemIndices. The main command collapses to a single index-based loop. The header comment that names ExtractItemIndices needs updating. I still need to check that the double-click code goes through this path. A test should build a zip with two "twin.txt" entries, select each row in turn, double-click, and check that the temp file holds that entry's own content.